The split between the shared platform code and the backends is muddled. The SDL backend defines some public platform calls itself, such as the tick count, the calendar time, the colour depth and the cursor functions, instead of supplying backend pieces for the shared code to wrap. The backend contract is also spread across several headers and documented unevenly. Nothing says which backend a run is using, so a start-up log cannot tell a real SDL session from a headless one.

Wanted: one documented contract that every backend fills in the same way, each backend able to name itself and say what it is, and an SDL run that states once at start-up that it is the SDL backend and which video driver it got. Behaviour should otherwise stay the same.

Right now the SDL file holds two kinds of code. Inside `platform::sdl` it has a file-local state `ss` and helpers `Main`, `Translate` and `DrainEvents`. Below that, a plain `namespace platform` block defines public entry points directly: `getTickCount`, `calendarTime`, `getColorDepth`, `getCursorPos`, `setCursorPos`, `clipCursor` and `spinWait`. Only then does a nested `backend` block start with `openWindow` and the rest. So the SDL backend is both a backend and, for those functions, the public API. A second backend has to copy public names rather than fill in a contract, and the shared code has no single point where it calls into whichever backend is linked.

I want every backend function to live in `platform::backend`, named for what the backend does rather than after the public call: `tickCount`, `calendarSeconds`, `colorDepth`, `cursorPosition`, `moveCursor`, `confineCursor` and `spinWait`. The shared code keeps the public names and forwards to these. One contract header then says who calls each function and on which thread. That is better than a runtime driver table because a backend is picked at link time anyway, and plain functions keep the calls direct. The audio output declarations move out of the audio header into that contract too, so nothing of the contract is left elsewhere. I still need to check where they land and that the audio code picks them up.

For identity I add `describe()`, which returns a static record holding a name and two flags, real time and has a display. SDL gives "sdl", true and true. The shared code's `backendInfo` can print this as the first line of the headless trace. The headless backend needs its own `describe()` and the same renamed set. For SDL I also print one line to stderr in `ensureVideo` after video init succeeds, naming the backend and the result of `SDL_GetCurrentVideoDriver()`. Because `ensureVideo` returns early once `videoTried` is set, the line appears at most once. It does not appear when init fails, which is fine because that path already prints its own error. Note that `tickCount` calls `ensureVideo`, so the line can come out on the first clock read, before any window is opened.

While I'm moving everything I rename the state and helpers. `ss` becomes `sdlWindow`, and the helpers become lower-case `main`, `translate` and `drainEvents`, matching the rest of the code. The headless state `hs` becomes `machine` in the same spirit. A function called `main` inside a namespace is legal, because only the global one is special, but I'll make sure every use stays qualified or inside the namespace. The `using sdl::sdlWindow` line has to follow the rename into the merged `platform::backend` block, and the closing braces collapse into one.

The behaviour of each moved function must not change. `colorDepth` still falls back to 32 when video is unavailable or the display mode query fails. `confineCursor` still converts screen coordinates to window-relative ones and clears the rect when passed null. `cursorPosition` still always returns true. `spinWait` stays empty for SDL because its clock is real.

Tests should link each backend and check that `describe()` reports the expected name and flags. They should also check that the headless trace begins with the backend line, and that the public `getTickCount`, `calendarTime`, cursor and colour-depth calls still give the same results through the forwarding layer. A build check that no public platform symbol is defined in both the shared code and a backend would catch a forwarder I forgot.